Saving a document copies every member it did not touch straight into the new file, and nothing makes sure those members are intact. A member with a bad checksum or a short body is carried into the saved file unnoticed, so the damage spreads and the user only finds out much later. Saving such a document should instead be refused before anything is written, with a reason that names the damaged member and says whether it fails its checksum or cannot be read. Intact documents should still save with every untouched member byte-for-byte identical.

Today the package is opened with `zip_fdopen(fd, ZIP_CHECKCONS, ...)`. That is a structural check on the archive at open time, not a read of each member's data, so a member whose bytes fail their CRC gets past it. At save, untouched members are copied raw, which means nobody decompresses them and nobody sees the bad checksum. The only damage checks are in `readStored` and `readChunks`, and those only run for parts that are actually read, where they fail when the length falls short of the directory size.

My fix is to open with flags 0 and check the data itself. I will add a per-entry `verified` flag, set after a full read in `readStored` and in `Package::readChunks`. A new `verifyStoredEntries` is called first thing in the callback `saveAs` passes to `replaceFileDurably`, before the `ArchiveWriter` exists. It streams every remaining entry through `zip_fread` in 64 KiB chunks and discards the data, so memory use stays bounded. An entry is skipped if it is removed, a directory, has no index (it was added in memory), is already verified, or is not `untouched()`, because its new bytes are written rather than copied. If `zip_fread` returns an error with `ZIP_ER_CRC`, the failure reads "fails its checksum". Any other error, or a total that differs from `entry->size`, reads "cannot be read". `verified` has to be `mutable`, since these paths are const.

The tests should run files from the bad corpus through open and save. Each should fail with its expected reason and the right path, and the file on disk should probably stay unchanged. Saving the valid corpus without edits must still keep method, CRC and compressed bytes identical for every entry, and leave no temp files behind.